Tables on a drive that `KALVENTO_TABLES_X` maps into a database can now be opened with `DbUseArea`. The structure and copy routines still work only on files: `DbCopyExtStruct`, `DbCreateFrom`, `DbCreate`, `_DbExport` (COPY TO) and `DbImport` (APPEND FROM). Creating or copying a table on a mapped drive therefore writes a .dbf on disk instead of a table in the database, and reading from such a drive looks for a file that is not there. These routines should follow the same mapping as opening a table, so programs behave the same wherever their tables live.

Today every routine in this file turns its name argument into a host path with `TableHostPath`. It then goes straight to `DbfTable`: `DbfTable::Create` for the new table, and `DbfTable::Open` to read or fill it. Each call site checks `busy` and throws "Tabelle wird benutzt" with the path. `DbUseArea` already resolves names through `LocateTable` and opens through `OpenTableStore`, and the order functions resolve theirs through `LocateTable`, so the work area holds a `TableStore`. This file is the part that never learned about places, and it ignores a drive mapped to a database.

The fix is to do the same thing here. Each name is resolved with `LocateTable(name, ".dbf")`, new tables are made with `CreateTableStore`, and tables are opened with `OpenTableStore`. The open-and-check-busy pattern repeats four times. I fold it into one small local helper that opens the store, throws the same "Tabelle wird benutzt" error with `place.path`, and hands back the `unique_ptr<TableStore>`. After that the bodies only swap `DbfTable&` for `TableStore&`. I rely on `TableStore` offering `blankRecord`, `encodeField`, `appendRecord`, `commit`, `fieldIndex` and `fields` just as `DbfTable` did. I could have kept `TableHostPath` and branched on the drive in each routine, but that would copy the mapping logic that `LocateTable` already owns.

`_DbExport` needs more care. Its refusal to copy a table onto itself compares `path` with `area.table().path()`. A drive path in the database and a host path of a file are different namespaces that could hold the same string, so the check must also require the same `connection`.

The fast path in `_DbExport` is the other point. For a whole, unscoped, unordered copy without memos, it moves raw records in blocks with `readRecords` and `appendRecords`. That works only when both sides are dbf files. I keep it, but gate it on `area.table().dbfFile()` and `out.dbfFile()` both being non-null, and use the underlying `DbfTable` for the block reads and writes. Any copy that touches the database falls through to the record-by-record loop. The memo check moves from `header().hasMemo()` to `hasMemo()` on the store, since a store has no dbf header.

`DbCreateFrom` still wants a plain path string for its error messages about the structure table, so I keep `structPath` as a reference to `structPlace.path`. `DbCreate` and `DbCreateFrom` then create the target via `LocateTable(name, ".dbf")`. They open it again by name through `DbUseArea` or `OpenCreated`, which resolve the same place, so creation and opening agree. The includes gain the place header and the dbf table header, which the fast path still needs.

Tests should create, copy-structure, export and import against a drive mapped to a database and confirm the tables land there. They should also check that a file-to-file full copy still produces identical records. The self-copy refusal should fire for the same table, and it should not fire for a file and a database table that share a path string. Opening a busy target should still yield "Tabelle wird benutzt" with the place's path. A copy between a file and the database should pass through the per-record path without error.